Hebrew month numbers are spelled differently from file to file. Some files have their own local constants, some have their own enums, and some use bare literals such as 6, 7 and 12. The numbering only holds together by convention, and any file could drift from it. I want one shared month numbering that comes from the calendar header and is used everywhere, including this special-Sabbath naming code.

This file defines a private set of constants for Tishrei, Kislev, Tevet, Nisan and Tammuz. OwnLabel picks the Adar of Purim with bare 7 and 6. SpecialShabbatName decides where the mourning and consolation readings begin with `month >= 12`, and 12 is Av written as a number. The calendar header now declares a HebrewMonth enum numbered from Tishrei, with kAdar = 6 and kAdarII = 7 and month 7 present in every year. Once that header is included, the local constants here would clash with the enumerators or hide them. So I delete them and use kAdarII, kAdar and kAv in place of the literals.

The values do not change, so behaviour stays the same. `adar - 1` still points at Shevat, or at Adar I in a leap year, which the Shekalim check needs. The Tammuz-17 comparison and the Tishrei-1 exclusion keep their current meaning. A test should pin down a few cases: Shekalim in both common and leap years, no new-moon label from 17 Tammuz through Elul, and "שבת ראש חודש" on day 30 or day 1 outside that stretch except on Rosh Hashanah.